The smooth and chisel bevels can only lighten the lit side of the band toward white and darken the turned-away side toward black. Users want to pick the highlight colour and the shadow colour, each with an opacity and a blend mode (normal, screen, multiply or overlay), as image editors allow. A warm highlight, a tinted shadow or a softer effect is impossible today. The defaults must keep producing the current look. An opacity of zero must leave the picture untouched. A coloured tone must land only on its own side, in its own channels.

Today the row lighting in `LightOf<HardFacets, Banded>` turns the lit amount into two numbers. The first is `light`, the positive part of `amount`. The second is `keep`, which is `(1 - shade) * (1 - light)`. Each channel then becomes `lift + picture * keep`, capped at 255, where `lift` is `255 * light + 0.5`. Written out, that is `picture + light * (255 - picture)` on the lit side and `picture - shade * picture` on the shaded side. In other words, a normal blend toward white or black at full strength, and nothing in the rule lets any other colour or blend in. So the need is clear. The look needs a highlight and a shadow tone, and the kernel needs a path that blends each channel toward a chosen colour by a chosen mode.

I add a third template flag, `Toned`, and keep the existing arithmetic untouched for the untoned case. The per-channel float blend costs more than the shared `keep` and `lift`. The plain white and black look is by far the common one, so it should not pay for the new path. `LightBody` branches once per row on `rule.toned` and picks one of eight instantiations, so nothing is decided per pixel beyond which side the pixel is on and, per channel, which blend the tone uses. Where `rule.toned` gets set still needs a look. It is probably set when a tone differs from the plain white and black defaults.

In the toned path each pixel takes `rule.highlight` when `light > 0` and `rule.shadow` otherwise. Its weight is the light or the shade times the tone's opacity. Each channel becomes `picture + weight * (Blend(mode, picture, tone) - picture)`, rounded with `+ 0.5` and clamped to 0..255. `Blend` is a small free function. Screen is `255 - (255 - p)(255 - t)/255`, multiply is `p * t / 255`, overlay doubles multiply below 128 and doubles screen from 128 up, and normal returns the tone. Blending fully, then mixing by weight, keeps opacity and the lit amount as a plain linear fade. The top byte is kept from `out[x]` and only the three colour bytes are rewritten. `ToneRuleOf` turns a `BandTone` into the kernel's `ToneRule`, with the channels as floats and the percent divided by 100, so the kernel never unpacks colours per pixel.

Some edge cases need care. Where `amount` is 0, the weight is 0, and rounding an integer plus 0.5 returns the picture exactly, so the flat top and the outside keep their colour as the comment above `LightOf` promises. An opacity of 0 also gives weight 0 on both sides. White screened is 255 and black multiplied is 0, so that pair matches the classic result. The only difference is rounding, because the old path rounds the lift while the new one rounds the sum. Overlay's split at 128 follows the usual definition on the picture channel.

The rest of the look has to follow. `BevelLook` gains `highlight` and `shadow` tones, along with `BlendMode` and defaults that are white and black laid on normally at 100. The text form reads and writes a colour, an optional opacity and a `:mode` word. The look dialog gets a colour button, an opacity box and a mode choice for each tone, enabled only for the techniques that use them. Wherever the `LightRule` is built from the look, it must fill both tone rules and the toned flag.

A test should fix four behaviours. Screen white over multiply black must stay within 1 of the default output. Zero opacity with any modes must give back the input exactly. A red highlight must make a pixel near the lit edge of a disc clearly redder than blue. A blue shadow must make a pixel near the opposite edge clearly bluer than red, so each tone is known to land on its own side and its own channels.